The UI headers currently sit together in one flat `ui/` folder. `ui/Widgets.h` bundles every widget class, and the layout tables are reached through accessor functions. Tests and the entry point have to pull in these catch-all headers. The UI code should be split into folders by concern, such as look, layout, placement, widgets and windows. Each widget should get its own header, so that each file includes only what it uses. This accessibility test has to keep compiling and passing after the split.

This accessibility test includes the flat headers `ui/Accessibility.h`, `ui/Fonts.h`, `ui/FrmMain.h`, `ui/Layout.h` and `ui/Widgets.h`. It walks the picture panels through `layout::picturePanels()` and expects 16 entries. For each entry it checks that the panel's lettering is non-empty and that it matches the accessible name. Once the UI tree is reorganised, those header paths are probably gone. The layout header moves to `ui/layout/MainLayout.h`, accessibility and fonts move under `ui/look/`, and `FrmMain` moves under `ui/windows/`. `Widgets.h` is split into one header per widget class.

I'll point the includes at the new locations. For the widgets, I'll include each widget header the other tests also pull in, rather than guessing which few this test uses; that keeps it easy to compile and consistent with the others. The picture-panel table now looks like a constant, `layout::kPicturePanels`, so I'll iterate that directly and compare its `size()` to `std::size_t(16)` as before. The assertions on lettering and on the accessible name stay exactly the same, so the test still pins that every drawn panel label is readable by assistive tools. The other tests and the entry point need matching include updates, and their use of the layout API needs a look too.